When the disk fills up while the message log is being written to its file, the file does end on a whole line, but it can end well short of the space that was actually available. Pending lines are lost as a group instead of only the ones that really don't fit. The log should keep every complete line that fits, in order, after the existing content, so that as much history as possible survives a full disk.

The existing test in MessageLogTest caps the file at 5000 bytes with test::FileSizeCap, writes 2000 short lines and flushes. It then checks three things: the file ends with '\n', it is at most 5000 bytes, and it holds "old" followed by a prefix of the lines. It never checks how close to the cap the file gets. So a writer that throws away a whole failed batch passes, even if it leaves the file far below the limit. Probably the file writer emits pending lines in one chunk and, when the write fails, rolls back to the last good size. I want it to fall back to writing whole lines one at a time until one no longer fits, and stop there. That keeps every complete line, and the last line is never partly written.

The test needs reshaping to pin this down. I will use 90 lines of 57 to 94 bytes each, which is more than 5000 bytes but fewer than the 100 lines the in-memory list probably keeps. That way no line falls out of the list before it is flushed. I will then require the file to be larger than 5000 minus 96 bytes, since no line is as long as 96 bytes. The prefix-order check and the "old" first line stay as they are.